Values written by the SPICE export come out at sixteen significant digits, so a computed 70.4 appears as 70.40000000000001. That is noisy to read, and it is not guaranteed to read back as the same double. The export should write the shortest text that round-trips exactly.

Today Number formats every value with "%.*g" and a default of 16 digits. The intent was that a value read back by SPICE or a spreadsheet equals the one computed here. Sixteen digits does not do that. It shows representation noise like 70.40000000000001, and it can fall short of the seventeen digits some doubles need to round-trip. What I want is the shortest round-trip form, which std::to_chars gives for a double when no precision is passed. So I'll make the default digits 0, meaning shortest, and keep the snprintf path for callers that pass a positive count.

Edge cases: to_chars may fail if the buffer is too small. With 40 characters that shouldn't happen, but I'll fall back to "0" rather than return garbage. I should check how to_chars writes NaN and infinity for SPICE, and check the callers that currently pass no digits, since any call that relied on the old default now gets shortest form. A test should pin 70.4 to "70.4" and check that to_chars output parses back to the identical double for awkward values.